The plain-text report at the end of a round and the JSON "summary" event each decide for themselves which ports passed and which failed, and each counts them its own way. Nothing keeps the two in step, so a later change to what counts as a failure could leave the human-readable line and the machine-readable summary disagreeing about the same round. Both reports should draw their passed and failed counts, and their list of failed ports, from one shared reckoning of the round's outcomes.

Right now `reportPorts` builds a `failed` list inside its per-port loop, adding each label whose `outcome.status` is not `kRunSucceeded`. It then prints "%1 passed, %2 failed", with passed taken as the number of ports minus the size of that list. `JsonReport::summary` repeats the same test over `outcomes` and does the same subtraction for "passed". That is two copies of the rule for what a failed port is, and two copies of the passed arithmetic.

I want one small session-level tally, `RoundTally::of(outcomes)`, that gives `passed`, `failed` and the indices of the failed ports. Both reporters then only turn those indices into names. I return indices rather than labels because the two reporters name ports differently: the CLI uses `printable(label)`, and the JSON side uses `NativePath::fromArgument(...).shown()`. A tally that held strings would force one of those choices on both. Once both files use the tally, the `kRunSucceeded` using-declarations go away.

In `reportPorts` I look up failed names in `labels`, which the loop fills in the same order as `ports`, so a port index lines up with its label. The overall `status` is still the maximum of the outcome statuses, computed in the loop as before, and the ": " suffix with comma-joined names still appears only when something failed. The failure rule itself, probably still a status other than `kRunSucceeded`, should live only inside the tally. A test should run a round with mixed outcomes and check that `RoundTally::of` reports the right counts and failed indices in port order. It should also check that the text summary line and the JSON summary name the same ports.